Every thumbnail or cover in a burst of received payloads has its existing file checked by resolving the full path from scratch. The check should go through the chatter's already-open received-files folder instead, with the same recorded length and path-change behaviour as setting a local path today.

Today `setLocalPath` reroots a path that is not rooted. It then calls `::stat` on the full path. If that finds a regular file, it records `st_size` as `fileLength_` and calls `localPathDidChange`; otherwise the length is 0. The received-files code is about to hold the chatter's folder as a shared object with an open directory handle. I want the payload to look its file up through that folder's `statFile`, which uses `fstatat` relative to the handle for a name directly in the folder. For anything else, or when the folder could not be opened, it falls back to a plain `stat`.

I add a folder-aware setter rather than changing `setLocalPath`, because that setter has no folder to hand. A path that is not rooted is sent on to `setLocalPath` so the rerooting is kept. To keep both setters identical once the stat is done, I pull the regular-file check into one private helper that both call. The header needs forward declarations of the folder class and `struct stat`. Tests should pin down four things: an existing file in the folder records its length, a missing file records 0, a directory at the path records 0, and a path that is not rooted still rerooted as before.